The benchmark and the allocation tests that run the real game on the null backend each repeat the same setup by hand. They copy the sample world into a temporary folder and move into it, turn off the log's recording, reset the debug display flags, start the game, and run the warm-up frames. New tests for busy scenes are about to need the same setup again. I want one shared way to get a copy of the world and a started, warmed-up game, so that the tests cannot drift apart.

Right now the hero-walking benchmark builds its own TestFolder, copies VM_WORLD_DIR into it recursively and holds an InFolder. It then calls SetRecording(false), ResetDebugDisplayFlags and StartGame, and only after that runs 120 frames. The allocation tests do nearly the same thing, and the new busy-stage and busiest-scene tests would add another copy. I'm putting both halves into the null-game support header, next to NullGameBackend. That needs the filesystem, debug_display_flags and test_folder includes there, and the callers can drop theirs.

The first helper is a SampleWorldCopy struct. The copy has to happen in the constructor body, because the member initialisers create the folder and enter it first. Copying into an existing empty folder should be fine with the recursive option. The second helper, StartNullGame, takes a warm-up count that defaults to 120. The allocation fixture can then pass its own kWarmUpFrames. If StartGame fails, it returns false before running any frames, so callers skip the test and do nothing further.

After this, the benchmark should still start, still reach the standing hero, and still find a camera. The busy-stage test should still count zero game allocations.